The medical analysis view has no command that picks a channel by its position in the channel list. Callers can pick only the button under a pop-up menu or go through the panel. Channel-list entries should be pickable directly, with the current entry shown ticked, so lists and menus can reflect and change the selection.

Today ExecuteCommand handles kCmdPickButton by looking up the channel behind m_popupButton and passing its index number to PickChannel. There is no way to name a list index directly, so any menu or caller that enumerates channels has to fake a button. PickChannel already takes an index, so the new command can forward p1 straight to it and need not go through a channel object. For GetCommandState, the natural tick is whether m_panel.GetCurrentIndex() equals p1. That way each entry in a channel list shows which one is current, the same way kCmdAlarm ticks against m_alarmFlag.

I put the constant next to the other pick commands in the header as 174. Its comment should say it behaves like picking by number or from the panel. I'm not validating p1 here. I assume PickChannel probably copes with out-of-range indices, but that still needs a look. A test should check that executing with a valid index makes it current and ticks only that entry's state.